Opening an old database file rewrites it in place, converting 8-bit text to Unicode and upgrading the schema. Nothing keeps the file as it was, so a failed or unwanted upgrade cannot be undone. Keep a copy of the original made before the first change, and tell the user where it is.

Today OpenDatabaseFile runs ConvertToUnicode and then RunSchemaUpgrade against the user's file, and both write straight into it. I want a copy made only when something is actually about to be written. A file that is already current should get no copy. Copying up front on every open would pile up useless copies. So I'm making the backup an optional parameter, a FileBackup pointer, and passing it into ConvertToUnicode. Around RunSchemaUpgrade I install it as the connection's write guard, and Connection calls the guard from an sqlite authorizer before any statement that writes. If the copy cannot be written, the write is denied and the error comes back as BackupError.

The guard has to come off even when the upgrade throws. That is why I'm using a small RAII struct and not just the explicit reset after the upgrade. After a successful run, if CopyPath is not empty, I show an information box that names the copy. Tests should check that the CLI prints that message last, and that the copy still holds the old CHAR columns. A second open should make no new copy. Copies are capped at five, and --no-backup should write none.